Unsaved work is currently tracked through a custom "modified" flag of our own. It is invisible to the user and separate from Qt's own windowModified state. An order window holding pasted text that has not been split yet should show its unsaved state the standard Qt way. That state should also be what the quit and close prompts rely on.

In TOrdreTot the textChanged handler calls MarquerModifiee with true when the pasted text is non-empty and differs from dejaDecoupe_. RecupOrdre clears the flag once splitting succeeds. MarquerModifiee only sets a private property, so nothing shows on screen. Other windows now use windowModified and "[*]" titles, and the shared helpers (TitreMontre, FermetureAcceptee) read isWindowModified. Probably MarquerModifiee and EstModifiee go away, so this window has to switch or it stops being seen as modified.

The smallest fix is to call setWindowModified directly with the same condition. Emptying the text or returning to the last split text clears it, and a successful split clears it too. The title also needs "[*]" or Qt won't show the mark, so I still need to check where the title is set. Tests should check that pasting new text marks the window, that splitting clears the mark, and that re-pasting the same text leaves it clear.